When no VANTREL encoder is detected, the device listing only reports "No VANTREL devices detected !" and leaves the user to guess why. It should also say what to check: the USB cable, how to confirm the encoder is visible to the system, and the udev rule it depends on.

Today listDevices asks the backend for attachedDevices and, when the list is empty, prints the one error line through console.error and returns false. The user learns nothing about the cause. The usual causes are a loose cable or a missing udev rule. A missing rule leaves the device unreadable by an ordinary user, so it looks the same as an absent encoder. I want to follow the error with a concrete hint. It should say to check both ends of the cable, and that lsusb shows product ID 0108 when the encoder is actually connected. It should name the udev rule paths and tell the user to replug once the rule is in place.

I don't want to hardcode paths. The rule can sit in the packaged location or in the one a local install uses. So I take PackagedUdevRulePath and UdevRulePath from the generated BuildConfig header, and the hint stays correct whichever way the tool was built. The hint goes to console.err after the existing error line. The return value stays false, so the exit status does not change. A test should run the listing with no devices and check that stderr names both rule paths.